The S3C2410 peripheral models (PWM timers, interrupt controller, clock/power block) write their register switch statements in a compact style. The case label, the action and the break or return all share one line. This does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Register behaviour must stay exactly the same: the same offsets, masks, return values and side effects.

The PWM model's read handler masks the offset down to a word boundary. It returns TCFG0, TCFG1 and TCON at 0x00, 0x04 and 0x08, and returns timer4_count() for TCNTO4 at 0x40. For offsets from 0x0C up to but not including 0x3C, it decodes a timer index from stride 0x0C and returns TCNTB, TCMPB, or TCNTB again for the TCNTOn slot. The write handler applies masks: 0xFFFFFF for the config registers, 0x7FFF1F for TCON, followed by the timer-4 notification, and 0xFFFF for the buffer registers. Every case except the TCON write is crammed onto one line, so the formatter keeps reflowing these switches. The same pattern appears in the interrupt controller's read and write switches and in the clock block's switches. Alongside that, the clock block's gate-name table is packed differently from how the formatter wants it, and one logf call in the interrupt controller is split across lines where the formatter would join it.

The fix is purely mechanical. Each case label goes on its own line, and its statement and break or return go on the following indented lines, which is the shape the formatter produces. I could instead fence these regions off with formatter-disable comments to keep the compact tables. But that leaves these files as permanent exceptions, and the one-line cases are not really tables that benefit from alignment. Reformatting them to the standard layout is simpler and stops future churn.

The risk in a hand-reflow like this is accidentally changing behaviour. A break could become a return: in the PWM write, the 0x3C case returns while the config cases break and fall through to the timer-range check. A dropped mask, a reordered case, or losing the "not counted for timers 0..3" and "write 1 to clear" comments would also change behaviour or lose information. In the interrupt controller the SRCPND clear comment ends up after the break, which is fine. I need to keep every mask and constant identical, and keep the clock write's default returning before log_change and the listeners run.

Existing register tests should pass unchanged. The real check is that running the formatter over these files produces no further edits. A quick read/write round-trip on each PWM register, including TCNTB4 at 0x3C and the masked TCON, would probably be worth having to confirm nothing shifted.